The name-day window code cannot yet read the main window's name-day caption or hand back the thread it starts. It has to reach into TForm2 directly, which ties it to the real window and keeps it out of unit tests. I want both reachable through the main-window interface, so tests can run against the fake window.

The main-window interface gives the rest of the code a seam to TForm2 (categories, language, contact editors), and FakeMainWindow implements it for tests. The name-day window needs two more things from the main window: Label33's text, which holds the caption and today's names, and a way to record the NameDaysThread run it starts. I'm declaring nameDayLabel() and setNameDaysThread(QThread*) as pure virtuals, with QThread forward-declared in the interface header. TForm2 implements them as thin forwarders to Label33->text() and its NameDaysThread member. Because the members are pure virtual, FakeMainWindow has to implement them too, or the tests stop compiling.

In the fake, the label is a public QString field with a plausible default caption, so a test can vary it. The thread goes into a QPointer<QThread>. The interface says the pointer is null once the run has ended, and a guarded pointer gives that nulling for free when the thread object is destroyed, without the fake needing a callback. Tests should pin down that nameDayLabel() returns what the window shows, and that the recorded thread is cleared after the run finishes.